The app has several separate borderless "Open"-style link buttons. The Copyright Prep steps have their own, the health/tools screens another, and plain text buttons are used elsewhere. They look and behave slightly differently. Links should be one shared kit widget, so every screen's links match and are maintained in one place.

Today the prep namespace declares its own LinkButton, which paints itself, tracks hover for the pointing hand, and takes a size and a Tone. The health widgets header declares a second, global LinkButton with a size and a colour function. Other screens, such as history and artwork, use TextButton for the same role. The duplication means fixes and hover behaviour drift apart. I am moving to a single LinkButton in the kit that takes a Style carrying size and colour. The prep and health classes go away. The prep namespace aliases the kit type and gets a small factory that maps a Tone to the style. HealthWidgets gets a similar factory with its 12-point medium default. This keeps call sites short and avoids spelling a Style literal everywhere.

In this file, WorkBox builds open_ through prep::link. Its header forward-declares the global LinkButton instead of prep's, and SkippedRow follows the same pattern. SourcesBlock, ToolsScreen, HistoryView and ArtworkRow also need updating. Tests should check that the "Open" buttons keep their tone, size hint and click behaviour, and that openButton() still returns a usable LinkButton.